The output-page test suites include "Pictures" tests that open each page in both languages and save screenshots. They assert nothing and only produce image files. They should be taken out so that the regular test run checks only behaviour.

Right now OutputPages::Pictures loops over languages 0 and 1 and calls SetLanguage for each. For each language it opens CCompDlg (with argument 0), CDelayDlg, CSSVCDlg and CDialogRec, and calls SaveShot on host_ with names like compressor_page_zh or record_page_en. The OutputChannelPage suite has a similar test that opens CDialogOutput on channel index 4, shows band 9, and saves output_page_ch5_zh and output_page_ch5_en. Neither test contains an EXPECT. They cannot fail on a regression, yet they write files every time the suite runs and add the cost of reopening every page twice.

I'm deleting both tests outright. Moving them behind a flag would keep image generation inside the unit tests, which is the thing I want gone. The behavioural tests stay as they are, RecordPageWritesModule13AndHasNoEqBypass and HeaderOpensTheOtherPagesAndLabelsItself among them. After this, SaveShot and SetLanguage may have no callers left in these suites. That needs a check, because the fixture helpers or includes may then be unused, and if nothing else produces these images, any documentation that relies on them needs a look too.